Scanning a program for the inspector freezes the window. The whole program is read in one go whenever a scan is asked for, so on a large project typing, scrolling and repainting stall until the tree comes back. The window should stay responsive while a scan runs. Anything that reads the symbols must still see a complete, current result. An edit made while a scan is under way must not be reported as scanned. A scan asked for during another must still happen. Closing the window mid-scan must leave nothing broken.

Right now `Workspace::ScanFile` calls `app_.inspector->ScanFile(file)` and only returns when the whole program is read. It then copies the word lists and emits `programTreeChanged`. Along the way the inspector asks for open documents' texts through `textOf` and reports each file through `fileScanned`, which unconditionally calls `symbolsScanned()` on the document. All of that runs on the GUI thread in one block, so the cost grows with the program and the window stops answering for as long as it takes.

I want the scan cut into slices driven by a `QTimer` (`scanSlices_`), with the window's events handled in between. The inspector gets `beginScan`, `continueScan(lines)`, `scanning()` and `abandonScan()`. I set a slice at `kLinesPerSlice` = 4000 lines, meant to be a few milliseconds of reading. If a program fits in one slice, `startScan` finishes before it returns, so small programs behave as before. I am not moving the scan to a worker thread. The scanner pulls text straight out of the editor widgets and writes into the shared symbol store, so a thread would mean locking or copying everywhere. Slicing keeps everything on one thread, and consistency becomes a question of ordering.

Ordering brings three problems. The first is overlapping scans. If a scan is asked for while one runs, I keep only the latest in `queuedScan_`, since each scan replaces the tree, and `scanEnded` starts it. The held-until-painted path still wins first. The second is readers of the symbol store. The tree and word lists are only whole when a scan ends, so I add a public `finishScans()` that drives the inspector to the end with an unbounded slice. The loop keeps going while `scanning()` is true, so a queued scan that `scanEnded` starts gets finished too. `clearInspectorTree`, `openDeclaration`, the go-to-symbol and locator line lookups, and the cache dump and load all need to call it first. `activeProgramFiles` wants a fresh scan and waits for it, so it uses a new `scanNow`. That finishes any running scan, notes marks, starts a scan and finishes it.

The third problem is the documents' refresh marks. A document takes its mark back when it asks for a scan. Once the scan starts later, `mustRefresh(path)` would then answer false and the file could be skipped as unchanged. So `noteMarkedDocuments` records marked files into `markedAtRequest_` on every request. `startScan` moves them into `markedForScan_`, and `mustRefresh` reports a file as marked if either the document or that set says so. `markedForScan_` clears when the scan ends.

Edits during a scan are the subtle part. The user can type between slices after the scanner has already taken a file's text. Clearing the mark in `fileScanned` would then drop an edit the records never saw. I'll give `CodeEditor` a `textRevision()` that goes up on every text change, loading included. `textOf` will record the revision it hands out in `revisionRead_`. `fileScanned` will call `symbolsScanned()` only when that recorded revision still matches the current one. Otherwise the document keeps its mark and the next scan reads it again. `revisionRead_` is cleared at each start and end, so an earlier scan's revision never counts.

Teardown also needs care. The workspace destructor has to call `abandonScan()` if a scan is running, and restore the override cursor if `scanning_` is set, before resetting the inspector. Otherwise the timer and cursor would outlive the scan. Tests should pin down these cases:
- A program smaller than one slice updates the tree synchronously.
- A large one emits `programTreeChanged` once, only at the end.
- Two requests during a scan lead to exactly one follow-up scan, of the last file.
- `finishScans` leaves `scanning()` false with any queued scan done.
- An edit after a file's text was read leaves the document marked.
- A document that dropped its mark at request time is still rescanned.
- Destroying the workspace mid-scan restores the cursor.